A draw's time is kept as raw text everywhere. Every caller that needs a moment re-parses it on its own, and the drawd test even carries a private strptime/mktime parser. A draw should carry its time already read, so that comparisons and arithmetic are done once. Displayed text must stay "YYYY-MM-DD HH:MM:SS".

Today DrawRecord::drawTime is a std::string. The stake window's schedule note and its test pass that string directly to ToQString. Other tests turn it into seconds with LocalTimeToUnix or a local ParseLocalTime helper built on strptime and mktime. I'm making drawTime a std::optional<LocalDateTime>, because a record loaded from a plain file has no time. That breaks every place that treats the field as text. In StakeWindow::setSchedule I format both the newest and the coming times with LocalDateTimeText. The tooltip check in the StakeWindowTest has to expect the same formatted text, so this test file also needs the base/local_time.h include.

Elsewhere I switch the arithmetic to drawTime->unixSeconds() and drop ParseLocalTime. Pieces that are still plain text, such as the split newest-draw reply, go through ReadLocalDateTime. The codec tests build records with LocalDateTime::read. They should confirm that the wire text still reads "2026-12-12 10:05:00" and round-trips, including a "2026-12-12 10:10:00" coming time.